A bit connection name like "RA.5" on a 16F84 or "RE.3" on a 16F877 is accepted when typed, as long as the device has that port. The device has no such pin, though. The same holds for "GP.6" on an eight-pin part that lacks it, and for register spellings such as "PORTA.5" or "GPIO.6". Bit names should be refused when the port exists but the pin does not, just as names on a missing port are refused already. Otherwise users wire elements to pins that are not there.

Today ValidateBitConnectionName splits the entry at the dot and checks that the bit is a single digit 0–7. It then runs only IsSymbolName and ByteNameOfDevice on the byte part. That helper passes anything that is not a port alias, and passes a port alias only if IsDevicePort accepts it for the device type. So "RA.5" on a part whose port A stops at bit 4 passes, because port A exists. The register forms "PORTA.x" and "GPIO.x" are probably never checked against pins at all.

I want one place that turns a bit name into the pin name IsDevicePin understands. "RB.3" stays as it is. "PORTB.3" becomes "RB.3" for PORTA through PORTE on non-eight-pin parts. "GP.1" and "GPIO.1" become "GP.1" on the eight-pin parts. Anything else gives an empty string, so flags and user symbols still pass. The validator then rejects a name only when this mapping finds a pin and IsDevicePin refuses it. I prefer this to widening ByteNameOfDevice, because the byte part alone cannot say which pin is meant. The header needs a declaration and an updated comment. The code generator can reuse the mapping to report a missing pin with the element's name.

The tests should cover the mapping on both device families, including "GP.6" on a non-eight-pin type and "PORTB.3" on an eight-pin type, both of which map to nothing. They should also check edge pins: "RA.4" is accepted and "RA.5" refused on the 16F84, "RE.2" is accepted and "RE.3" refused on the 16F877, and "GP.7" or "GPIO.6" is accepted on the 12CE519 but refused on the 12C509A. Fixtures that used "RE.7" on the 16F877 need "RE.2" instead.